The resampler's interface still accepts and returns QImage through a Qt-specific bridge, which ties the imaging core to Qt. That bridge is going away so imaging works on plain RGBA buffers only. The resampler test must keep checking opaque shrinking against Qt's smooth scaling without that bridge.

The test `OpaquePictureShrinksAsBefore` currently calls `resampledImage(picture, size)`. That QImage-in, Format_RGBA8888-out helper converts its input, runs `resampled` on the raw bytes, and copies the result back into a QImage. Once `resampledImage` is dropped from the Resample header and source, this call no longer compiles. The aim is to keep Qt out of the imaging code. Moving the helper into the test would keep a private copy of the conversion logic, so I'd rather not do that. Other tests already use the support helpers in `support/QtPixels.h`.

I'll include that header. Then I'll convert `picture` with `test::rgbaOf(picture).view()`, call `resampled` with the size's width and height, and wrap the result with `test::qimageOf`. The comparison against `picture.scaled(..., Qt::SmoothTransformation)` stays as it is. So does the size assertion for 256x192, 48x36 and 16x12. The test then pins down that the plain-buffer path matches Qt's opaque shrink within the same tolerance.